Grids backed by a recordset are slow to show and sort date columns. Every date cell goes through a full local date-time value, and each of those costs a time-zone lookup. Date text and sort keys should come straight from the stored cell. The text must read the same as now.

Today the grid source's text() calls rows_->value(), which builds a Variant, and displayText() turns it into text. For a date cell that means decodeDateTime() builds a QDateTime, and the comment on encode/decode already says that conversion costs a time-zone lookup. sortKind() also goes through value().toDouble() for date types, so sorting a date column pays the same cost once per cell. Variant::toString then asks a fresh QLocale for its short date format on every call. I want RowStore to hand back the QDate and QTime directly from the stored millisecond count, using the same split as decodeDateTime(). A negative remainder must wrap into the previous day, so dates before the epoch stay correct. The method returns false for a Null or for a cell of another kind, so callers keep the old path for those.

For text, I'll move the date formatting out of Variant::toString into a shared writeLocaleDate. It caches the month-first check per thread until the default locale changes. Variant::toString will call it too, so both paths write the same text. For sorting, I'll compute days since 30/12/1899 plus the fraction of a day myself. I still need to check that this matches what toDouble() gives for a Variant date. Tests should pin down pre-epoch and exact-midnight values, the time being left out at midnight, the month-first layout under a US locale, and sort numbers that equal the old ones.